Turning listing bytes into pixels is done separately in several commands. The preview decodes each pixel on the fly from the conversion's bytes and bit layout. Rendering a listing unpacks page bytes by hand. The guess command has its own wrapper for shrinking wide pictures to terminal characters. These copies can drift apart, so the preview, the rendered picture and the guess output could disagree about the same bytes. I want all of them to share one decoding and one way of drawing a picture as terminal text, with the output users see today unchanged.

Today the preview builds a `DecodedBits` from a `Conversion`. Its `at(x, y)` works out a byte index for each pixel. Paged layouts use `y / 8` times width plus x, and row layouts use the row times `(width + 7) / 8` plus `x / 8`. It picks the bit from the LSB or MSB end and returns false past the end of the bytes. `preview_png` and the terminal output both read pixels through it. Separately, `render_bits` fills a `Bitmap` from pages_lsb bytes and clamps to `width * pages` bytes. The guess command wraps a `Bitmap` in a `Squares` struct that ORs each `step` x `step` block. `terminal_text` is handed either of these, so it probably takes anything with `width`, `height` and `at` and is a template somewhere. That is three pieces of bit arithmetic for one job.

I want one function, `unpack_bits` in `reverse/unpack.h`, that takes the bytes, a `BitLayout`, width, height and the rows-from-bottom flag, and returns a plain `Bitmap`. The preview gets a small `shown_bits(c)` that calls it with the conversion's fields. `render_bits` becomes a call with `BitLayout::pages_lsb` and `pages * 8` rows. Once everything is a `Bitmap`, `terminal_text` can take a concrete `Bitmap`, the ascii flag and a step, and do the squaring itself through a static `any_set`. `Squares` then goes away. I could keep `DecodedBits` and teach the renderer to use it, but a lazy view still leaves a second decoding beside `Bitmap`, and the guess path already works on `Bitmap`. Unpacking once into memory costs little at these sizes, and the preview's own limit is 4097 pixels a side.

The edges need care. `any_set` must stop at the bitmap's width and height when the last square is partial, as `Squares` did. In block mode, the bottom half of the last line must be blank when the squared height is odd, so the `y + 1 < height` check stays. The ascii form keeps `#` and `.` with a newline per row. The block form uses space, upper half, lower half and full block, indexed by top plus twice bottom. Short listings must still give unset pixels past the last byte. `DecodedBits` bounded-checked each byte and `render_bits` clamped its count, so `unpack_bits` needs a look to confirm it does the same. Old `DecodedBits` also ignored `rows_from_bottom` for paged layouts, because the byte index used `y / 8` directly. I should check how `unpack_bits` treats that flag with paged layouts so the preview does not flip pictures it used to show upright.

The preview now calls `terminal_text` with two arguments, so the declaration, probably in a shared header, needs `step` to default to 1. The old template form of `terminal_text` has to go from wherever it lived. The `DecodedBits` declaration must be removed, and `shown_bits` declared if tests or other commands use it. The build also has to pick up the new unpack source.

Tests should pin each `BitLayout` against a tiny hand-made listing: pages and rows, LSB and MSB, with and without rows from bottom. They should check that truncated bytes leave pixels clear, and that `render_bits` matches its old output. For `terminal_text`, they should cover step 1 and step 2 with a partial last square, an odd height in block mode, and the exact UTF-8 block bytes. Existing preview and guess output should stay byte for byte the same.